When a shared holder tries to PACK or ZAP a table that someone else also has open, the refused upgrade drops its shared lock before taking it back. That leaves a gap in which it holds nothing, and it may fail to get the lock back at all. PACK also works from this holder's possibly stale view of the records and can miss others' appends. A refusal should leave the holder's share intact, and PACK should keep every record on disk.

Today pack() and zap() turn the shared flock() into an exclusive one. When that is refused, flock() has already released the shared lock, so the code calls lockFile(fd_, false) again and hopes it works. Meanwhile another opener could take the table exclusively. I'll add a second layer instead: each shared holder also takes an OFD read lock on one byte (kHoldersByte) at open, and PACK/ZAP convert it to a write lock. fcntl conversion is atomic, so a refusal keeps the read lock. The new replacement file has to hold the same read lock before renameOver, and every failure path goes back to Holders::Shared instead of re-flocking. Once PACK has the table to itself, it resets cacheCount_ and calls adoptRecordsOnDisk, so records other holders appended before the upgrade are kept.

The existing AppendLock uses process-associated F_SETLKW locks, which two Tables in one process would not keep apart. I'll move it into the io layer as ChangeLock using F_OFD_SETLKW on kChangeByte. To test the refusal paths, an onLockRefused hook can run at the moment of refusal. A test should check that the refused holder can still write afterwards, and that another holder cannot get the table exclusively in that window.